The simulated gas ECU never shows any OBD adaptation. From release C on, its readings report the OBD correction of both banks as zero. The reason given is that the ECU cannot see the adapter. So the OBD adaptation page and the readings panel's adaptation switch have nothing to show against the simulator. The wanted behaviour: when the simulated OBD adapter has its adaptation on and the engine runs on gas, the ECU should slowly learn each bank's adaptation table from the car's long-term fuel trims. While that learning goes on, its readings should report the working cell's correction. Without this, the new adaptation page cannot be exercised or demonstrated without a real car.

Today ReadingsPayload, from release C on, appends four bytes. The first two are hard zeros for the OBD correction of banks 1 and 2, then CorrectionNow(4), then a zero. The comment says plainly that OBD adaptation needs the adapter, which this unit does not see. FMem already holds OBDAdaptTables, one per bank, and the ECU exposes nothing that would let them change. The OBD simulator already computes long-term trims for its readings and holds a pointer to the ECU. So the missing piece is a way for the adapter to feed the ECU, plus ECU logic that turns those feeds into table steps and readings.

I'll add a locked LearnOBDAdaptation(LtFtB1, LtFtB2, MaxCorr) on the ECU. It does nothing below release C or when not on gas. The working cell comes from one helper that both the learning and the readings use, so they cannot disagree. The column is picked by rpm, with breaks at 2000, 3000, 4000 and 5000. The row is load/20, clamped to 0..4, and the cell is row*5+column. On each feed, the learner clamps each bank's trim, scaled up for higher rows, to ±MaxCorr. It then moves that one cell a single step toward the target, and only on every fifth feed. This way the tables fill gradually instead of jumping. I could simply copy the trim into the cell. But then the page would show a finished table immediately, which defeats showing the learning.

For the readings, the OBD correction should only be non-zero while adaptation is actually running. That means on gas, at least one feed so far, and the last feed less than 2000 ms of engine time ago. Otherwise it reports 0 as before. I record the feed time on every accepted call, not only on stepping calls, so the five-feed stride does not make the reading flicker. Table bytes are read through int8_t so negative corrections survive. Edge cases: Rpm exactly 2000 falls in column 0, a load of 100 or more clamps to row 4, and a target equal to the cell leaves it unchanged.

On the OBD side, the simulator needs an AdaptationEnabled option that sets bit 0x02 of settings byte 9. When that bit is set, its readings pass the trims from lt and lt-1 to the ECU, with settings byte 16 as the maximum correction. The simulator's main turns the option on. Tests should pin down the cell mapping at the boundaries and the single step per five feeds. They should check the clamp to MaxCorr and that nothing is learned off gas or before release C. They should also check that the reading drops back to zero once feeds stop for 2000 ms.